The backup screen can only back up a shop whose database is a local file: it always copies the database file into the chosen folder. A shop whose database runs on a server gets no backup at all from this screen. The screen should back up whichever kind of database the program folder uses, and a server dump should be written into the same backup folders. Progress should stay sensible when the final size is not known ahead of time. Leftovers from an interrupted backup of either kind should be cleaned up, and error messages should name the right backup file.

Today MUK4XP90 hard-wires the file copy. backupClicked closes its connection and builds a BackupCopy from Database::filePath() and the chosen target, creating the folder only when the target is BackupTargets::home(). fillTargets calls BackupCopy::removeLeftovers on every target. showProgress switches on BackupCopy::Phase, and report takes the file name in its "held by another program" message from the static BackupCopy::fileName(). None of this has any path for a server database. The copy logic is fine for a file, but the screen has nowhere to plug in a second engine.

Rather than branch on the engine inside the screen, I am pulling the common shape into an abstract Backup. It has phase, expected and written bytes, run, cancel, name, and destination checks. BackupCopy becomes one subclass and a ServerBackup the other. Backup::forProgram reads DatabaseSettings::current() and returns the right kind. Backup::removeAllLeftovers cleans up after both kinds. The screen then only switches the type names: copy_ becomes a Backup pointer, overwriteAgreed takes a Backup, and the phase cases use Backup::Phase. The error text asks the running backup for name() instead of the static file name, since a dump's file is named differently.

The edge case worth care is progress. A file copy knows its expected size up front, because it is about the used part of the file. A dump does not know its size until it ends, and expectedBytes() is documented as 0 while not known. So during Copying, if expected is at most zero, I put the bar in busy mode with setRange(0, 0) and show only megabytes written and seconds elapsed. Otherwise I keep the percentage and the written-of-expected text as before. That branch must come before the 0–100 range is set, so there is never a division by zero against the expected size. The Checking, Done and Starting texts stay as they are.

Tests need to split by engine. Cases whose name begins with "dump" should run only when the program folder is on a server, and the file-copy cases only when it is not. The restore tool call should become a small helper that warns on an unexpected exit code. A dump case should pin down that records come back exactly as they were at backup time, and that a restore is refused under a running program. The overwrite prompt and leftover cleanup should work against the dump's own file name.